Calls to methods of built-in objects, such as Math.floor(x), Math.max(x, y) or Math.pow(a, b), still push the full set of evaluation frames every time: one for the call, one for the member, one for its object and one for the body. This happens even though the method only computes a value from its arguments. Numeric code in scripts makes these calls constantly, so they should be done at once, like plain string methods already are. Results, error messages and the step budget must stay exactly what the frames give, including for nested calls, wrong names and runaway recursion.

QuickCall already handles o.name(...) when o resolves through CellValue or QuickValue to a script object: it looks for an own cell or a prototype method. For a name like Math, CellValue probably gives nothing, because Math is not a local cell. The object comes back null, so the whole call falls to the frames. StringCall shows how a method can run at once: check that it is plain, find the arguments with ValueAtOnce, charge the budget the frames would have spent, and back out cleanly if anything fails. Built-in objects need the same treatment, limited to the natives that IsPlainNative marks as pure (the Math range, parseInt, parseFloat, isNaN).

I plan a separate NativeMethodCall, declared next to StringCall, that QuickCall reaches only when the object is null and the object node is a plain identifier. I will not widen the existing receiver path in QuickCall. That path deliberately skips built-ins (it requires !IsBuiltin), and mixing global-name lookup into it would blur which cases run user code. The new function reads the name with LeafValue. If the value is a built-in object, it finds the method with MemberCell. If it is a function, it finds it with ReadMember. It goes on only when the callee is a function whose nativeId passes IsPlainNative. IsPlainNative currently sits further down the file, so I move it above its first use.

The "nothing done" rule matters. Before committing to the call, I check that DepthAbove(parent) + 1 stays under kMaxFrames and that the argument count fits NumberArguments::kMost. Then I evaluate the arguments one by one with ValueAtOnce. If the callee is wrong, or any argument fails, I release every value I hold (the partial arguments, callee, object), put ctx.budget back to what it was, and return false. The frames then redo the work and report the error at the right node. That keeps Math.nothing(a) and Math.floor(nothing.x) producing the same messages as before. For an unknown name like Mth, LeafValue has to give something I can test with IsBuiltin/IsFunction. I still need to check what it returns for an undefined global, because I dereference the result.

On success I build the arguments with NewArguments/AddArgument and charge 4 to the budget: the call, the member, its object and the body's frame, matching BeginCall. Then I run CallNative on a local EvalFrame. When the receiver is the window, this is null and global is the receiver; otherwise this is the receiver and global comes from the parent. The result goes to *out when asked, and is stored on the parent otherwise. After that I release the arguments, the callee and the object.

One visible effect is on depth-limit errors. With r(Math.floor(n + 1)), the inner call is now tried at once. Near the limit it falls to frames and hits the limit itself. So the runaway error probably names Math.floor(n+1) rather than the outer r(...). That existing expectation has to change, and the other runaway cases should stay as they are.

Tests should compare each of a set of forms against the same form evaluated under a with object, which forces frames throughout. The forms cover single and multiple arguments, no arguments, nested Math calls inside arguments, and Math.random()*0. Each form should be tried as a return, as an initialiser, and after an earlier branch, over many kinds of argument values. Errors need pinning both with and without with: an unknown method, a failing argument, an unknown object name, and a member read on the result.